Some test sources no longer match the project's formatting style. Lines are too long, wrapping is uneven and include groups are out of order. They should be brought into line with the formatter so formatting checks pass and later diffs show only real changes, with no change in test behaviour.

In the BoardWorker test for delayed jobs, the EXPECT_EQ that compares `order` against the five expected strings, "now", "no delay", "soon", "soon, posted second" and "late", sits on a single line that runs past the column limit the formatter enforces. Other test files have the same problem: overlong assertions, hand-wrapped string concatenations, and include blocks that are not sorted. The fix is to run the project's clang-format configuration across these test sources rather than re-wrap each line by hand, because hand edits would drift from what the tool produces and fail the next check.

Here the formatter breaks after `order,` and aligns the braced vector under the opening argument. The expected contents and their order stay exactly as they are. This is whitespace only, so there is nothing new for a test to pin down. The existing assertions simply have to keep passing unchanged after reformatting.